A listener thread started by Init can begin running (and invoke callbacks) before Init has finished recording which worker threads it created. If such a callback destroys the interface, the deletion is not reliably handed off to the worker, and the failure path can collide with a listener that is already active. Separately, facade operations such as CAN are accepted before Init has succeeded and after Shutdown has begun. Workers should not act until Init has recorded them, and platform operations should be refused outside the running window.

Today Connect creates the listener and, on success, sets listenerStarted before starting the service thread. If the service thread cannot be created, it shuts the client down and joins the listener right there. Nothing stops the listener from running between its creation and the end of Connect, so a callback can reach code that consults worker bookkeeping before it is complete. A destroy from that callback cannot be deferred to the worker correctly. Also, the CAN Gate only checks IsServiceAllowed, so nothing reflects whether Init succeeded or Shutdown has started.

My plan is to have IPCListener call a new AwaitWorkersRecorded as its first step. It waits on workerLock until workersRecorded is set. Connect sets that flag under the lock after both creation attempts and notifies. Because the listener now blocks, Connect must not join it on failure before recording, or it would stall until kWorkerRecordBound runs out. So on failure I call Shutdown on the client first, then record and notify, and only then run JoinWorker(Worker::Listener). The wait is bounded by kWorkerRecordBound, so a worker never hangs forever if Init stalls. One condition variable now serves both the join and the recording, so I rename workerJoined to workersChanged. The service thread probably needs the same wait; I still need to check InternalService.

For gating, I add a started atomic that is set only when both threads start. Running() combines it with stopRequested, and ServiceAvailable replaces IsServiceAllowed in Gate, returning -13. The other facade gates still need a look. A TEST_listenerCreated hook runs between the two thread creations. A test should use it to pin down that the listener does no work until Connect records the workers, that CAN calls are refused in that window and after Shutdown, and that a failed service-thread start still ends the listener without deadlock.